The planner mishandles split-layout complex problems. A split batch of copies is taken by the interleaved data movers, which read and write one array per side and so move pairs instead of separate real and imaginary parts. Such problems should reach only the solvers built for split data, and planning should fail cleanly when none accepts. A solver that declines can also leave edits, routines or a name behind for the next solver, and a failed plan can keep a stale execute routine. Plan memory should also come from the engine's own allocator.

Today plan_problem walks solver_registry and hands the same record to every row in turn. After a decline it calls reset_plan and moves on. reset_plan frees children only when child_count is positive, frees the buffer only when buffer_size is nonzero, and frees the table only when table, table_size and owns_table are all set. It never touches execute, execute_split or name. Nothing checks complex_layout before a row runs, so a split problem (in/in_imag, out/out_imag) goes to solvers that assume interleaved pairs. A howmany batch of copies is exactly the case the interleaved movers accept and get wrong.

The fix has two parts. First, a filter: when complex_layout is layout_split, only rows whose solve is solve_problem_dft_split or solve_problem_dft_many_split are tried. I keep this as a small predicate in the planner rather than putting a layout check into each solver. The registry is the single place that knows which rows interleave, and adding a check to every other solver is easy to miss when a new row appears. Second, isolation between rows. A declined row may have rewritten the problem part, for example by collapsing dims, or set plan fields before giving up. reset_plan only releases memory, so I snapshot the record once, after the initial normalisation. After each decline I reset and then copy the snapshot back. The snapshot is taken after a reset_plan at the top of plan_problem, so it holds no owned children, buffer or table, and the copy-back cannot double-own anything. A table lent by the parent has owns_table at zero, is part of the problem, and survives both the reset and the restore.

reset_plan itself gets simpler and stricter. Children are released whenever the pointer is non-null, recursing over child_count. The buffer is always passed to aligned_free and zeroed. The table is freed whenever owns_table is set, whatever its size. It also clears execute, execute_split and name, so a failed plan leaves no callable routine behind. Calling aligned_free on a null buffer depends on the start of aligned_free returning early for null. I need to confirm that before relying on it, because the visible part reads the word just below the address.

Allocation moves from std::calloc/std::free to engine_calloc/engine_free for plan records, child arrays and the base block inside aligned_calloc/aligned_free. Every free has to match its allocator. So new_child_plan, alloc_plan_records, destroy_plan_record and the children free all switch together. The public planner's new_top_record must switch as well. Its finish helper can just call destroy_plan_record on any failure instead of pairing reset_plan with a raw free, and the plan header should pull in the memory header. Other places that calloc or free plan records probably exist and still need a look.

Edge cases include a rank-0 problem with no batch, which returns noop_execute before the loop, so the snapshot is never needed there. A record reaching plan_problem with leftovers from an earlier attempt is cleaned by the initial reset. Running reset_plan twice must be harmless, which the pointer and flag clearing guarantees.

Tests should check that a split howmany batch of four copies returns -1, leaves no plan memory and leaves execute null. They should also check that reset_plan on a record with a tree, an execute, an execute_split and a name clears all three routine fields while keeping dims intact, and that a second reset finds nothing to free.